When a settings write fails again while that operation's error box is already up, for example a write made from the box's own event loop, the user should not get a second box stacked on the first. Each failure should still land in the log exactly once, as its own single line. Only one box per operation should show, and no reason should be lost.

`Pelkit::OperationErrorBox` takes a message and a location, and each `failed(reason)` logs one "Location: message. Reason." line and shows the alert. `showing()` says whether the box is up. The settings' writes arrive from the native loop, and a modal alert keeps running that loop. So a write can fail again inside the box's own loop while the box is still showing. The code then probably either opens a nested alert or, if it guards only on "already showing", skips the log line for the second reason. Neither is acceptable. The second failure must add its line to the log and show nothing. I need to check how `failed` behaves when it is re-entered and make it log first, then show only if no box is up.

The test has to reproduce the real re-entry, not fake it. I queue a `crv::callOnMainThread` call before calling `failed`, so the alert's modal loop runs it. Inside, it records `showing()` and fails with a second reason. I assert that `showing()` was true, so the test cannot pass without the failure actually coming while the box was up. `kit_test::AlertDriver` clicks "Darn It" once, and `alertsSeen()` must be 1. Stderr is captured around the outer call, so it also holds the inner failure's line. I count each expected line rather than just finding it, so a doubled log line fails the test as surely as a missing one.